orvanectl discover only finds devices reachable through the one socket it opens, optionally pinned to a single interface with -i. On a machine with several NICs, or with a device on a link that has no IPv4 address or route, devices go unseen. Discover should send its LOOK on every suitable interface, or on each interface given with -i (which can be repeated), and it should still work on interfaces without an address. It should list devices sorted by PUID and say which local interface each answered on. It should also support --parsable output and hint that a firewall may be the cause when nothing answers.

Today run_discover opens one ctl::ipconf_port, bound to at most one interface chosen with -i. It builds a LOOK with ipconf_msg_build_look and broadcasts it once. It then loops on port.receive until the deadline, keeping only INFO datagrams, decoding each with decode_info and adding it to a device_list that keys on PUID. Output is JSON (a bare array) or the human table. So the tool sees only what that one socket sees. A host with several segments has to be run once per interface, and a link with no IPv4 address cannot be searched at all, because an ordinary UDP broadcast needs an address and a route.

The search itself is also needed by watch and configure, which have the same single-interface -i. Rather than teaching ipconf_port to loop over interfaces in three places, I move the search into the configurator layer behind configurator::find and configurator::watch. The tool side keeps a small segment module: segment_options collects repeated -i and a --raw switch, add_segment_options appends those options to a command's option list, and make_search turns them plus a timeout into a configurator::search. Because the segment options are appended, discover and watch now build their option vector explicitly instead of passing an initializer list inline. Discover then becomes a thin shell: it parses options, calls find, prints. Message building, the receive loop and the per-PUID dedup all leave this file. device.hpp drops decode_info and device_list and exposes device_record, which maps a configurator::device to the JSON record with a new "interface" field.

Behaviour to keep straight: with no -i the LOOK goes on every interface that is up and broadcast-capable, excluding loopback. An interface without an IPv4 address, or every interface when --raw is given, is searched with raw frames, which needs CAP_NET_RAW. The help text has to say this so a permission failure is not a mystery. find returns an outcome. Anything but ok goes through ctl::unfinished with its error. Otherwise I print any notes it gathered, for example an interface skipped for lack of privilege, and then the devices. ctl::end_progress runs right after find, so whatever progress find shows along the way is cleared before output.

The output changes too. JSON becomes a document object with a "devices" member instead of a bare array, which matches the schema/command envelope that watch now documents. There is a --parsable branch via print_device_records, and the human table stays. Sorting by PUID is find's job, or the configurator's, so output is stable across runs and interfaces. A device heard on two interfaces still appears once, the latest reply winning. When nothing answers, the message now adds that a firewall dropping incoming UDP 4445 looks the same, since that is the usual false negative.

Edge cases: a repeated -i has to add interfaces, not replace the previous one. An unknown interface name should be refused before anything is sent. A timeout of zero is passed straight into make_search, and what find does with a zero wait still needs a look. An empty result must still exit with exit_ok and print an empty "devices" array in JSON mode.

Tests should pin down several things. The JSON shape is an object whose "devices" array carries "interface" per entry. Devices come out in PUID order and each appears once even when answering on several interfaces. A non-ok outcome maps to the unfinished status. The no-answer text goes to stderr. Option parsing accepts -i several times together with --raw and -t, and it still rejects positional arguments.